The FFT gets a vectorised path only on x86-64 with AVX2 and FMA. On AArch64 it always runs the portable stages and leaves. ARM machines should use Advanced SIMD by default, since every ARMv8-A core has double lanes and fused multiply-add. The portable-only build option should still work.

Today the dispatchers fft_radix4_stage, fft_radix4_stage_conj and fft_odd_radix4_stage call the _avx2 forms whenever fft_simd_enabled() is true and fall back to the portable forms otherwise. The leaf dispatchers work the same way. The names tie the vector path to one instruction set, and the header only declares those forms under an x86-64 guard, so AArch64 never gets anything but the portable code. Rather than add a second set of _neon functions and a second branch in every dispatcher, I rename the vector forms to _vec. Each architecture then supplies its own lowering behind the shared cv2 abstraction.

The header defines MORLANT_FFT_HAVE_VEC. On x86-64 it keeps the runtime CPU check. On AArch64 fft_simd_available() simply returns true. This file only needs the three call sites renamed. The leaf dispatchers and the test table change the same way. The existing test, which compares each vector stage and leaf with its portable form, should then run on ARM too. It should pass unchanged at every size from 64 up to 1 << 18.